When the main window class cannot be registered, the start ends with an English "Failed to register window class!" box. Every other reason a start cannot go on is told in Polish, under the same opening sentence. This one should match them. It should say in Polish that the program cannot be started, name the class that failed, and come through the same prompter as the others. The instance lock must be let go afterwards. Separately, the sweep of abandoned temporary folders needs a check: it must clear a killed run's folder even when the run's socket file is still in it, and leave a running program's socket alone.

Today `CInstanceGuard::RegisterMainClass` fills in the `WNDCLASS` and calls `::RegisterClass`. On failure it shows "Failed to register window class!" with `MB_ICONERROR`, resets `m_instance` and returns `FALSE`. The other start failures are built by `StartFailureText`, which starts each message with the local lead "Nie można uruchomić programu LumoKAL.\n\n" and adds a reason in the user's words. The class failure is the one path that skips this. It is in English, gives no class name, and reads like a developer's note.

I plan to move that lead out of `StartFailureText` into a file-level constant, so both places begin the same way and cannot drift apart. The class failure then becomes the lead plus "Nie udało się zarejestrować klasy okna głównego „…”.", passed through `Polish` and shown with `MB_OK | MB_ICONERROR`. `m_strClassName` holds CP1250 text, so I convert it with `base::cp1250::to_utf8` before joining it to the UTF-8 message. I could route this case through `StartFailureText` with a new failure kind, but that switch reads `instance.failure()` from the single-instance object. A window-class failure is not a state of that object. A direct message with the shared lead is smaller and keeps the meaning clear.

The test needs a dependable way to make `RegisterClass` fail. I unregister "LumoKAL Class" in case an earlier test left it, then register a foreign class of that name with `::DefWindowProc` as its procedure. A guard scoped with `InstanceScope() + "-klasa"`, so it does not clash with the fixture's own instance, must return `FALSE` from `RegisterMainClass(resources::IDS_APP_NAME)`. It must also report neither `IsHeld()` nor `HasHandedOver()`, which pins down that the lock is let go. After the guard's scope ends, `::UnregisterClass` must still succeed. That shows the foreign class stayed registered. Exactly one prompt must have been asked, with the full Polish text, curly quotes included.

The second part concerns the temporary-folder sweep. A run that is killed, not just one that crashes, probably leaves its listening socket inside its private folder. The sweep must clear that folder too, and must not stumble on a file that is neither a regular file nor a directory. I am not changing the sweep here. I am pinning its behaviour in `PicturesAreCopiedIntoThePrivateTemporaryFolder`. Its loop already builds a crashed folder and a running one. I now also bind a Unix socket in each under a server-like name, "LumoKAL Class-0123456789abcdef", and close the descriptor, which leaves the socket file behind the way a killed listener does.

For this I need a small helper, `MakeSocketFile`, plus the `sys/socket.h` and `sys/un.h` includes. It copies the path into `sockaddr_un`. If the path does not fit in `sun_path`, it refuses rather than truncating, because a truncated bind would make a socket at the wrong place. The temporary root is long, so this guard matters, and the assertion will report it clearly instead of passing on a misplaced file.

After `CLumoApp::SweepTemporaryFiles()`, the crashed folder must be gone. The running folder must still hold `lg.lkg`, and its entry must still satisfy `std::filesystem::is_socket`, so a live program keeps the socket later starts use to hand it work. The comment above that block should say that a killed run's socket is cleared and a running one's socket stays. If the sweep turns out to trip over sockets, it will need a look, but I expect it to clear them along with the rest of the folder.